When a ser2net server accepts a connection but cannot open its own device, it says why and closes. Our network port hides that text: the user is told nothing useful, or that the device is busy. A device held by another client must still read as busy. Messages about a line that went dead also say "port szeregowy" even when the line is a network address. A far end that floods us can grow our buffers without bound. An open cannot be stopped while it waits. Tests cannot exercise a name lookup that never answers, and fuzzing cannot feed the port a ready socket.

Today PortSieciowy::pobierz() returns a plain bool: either it took what the socket had, or the connection ended, with blad_ saying how. That is too coarse for the open. While the telnet negotiation or the acceptance check runs, the far end closing the connection can mean two things. Either the device is busy, or the server is refusing with a reason of its own, as ser2net does with "Device open failure: …". With only a bool I cannot tell an orderly close or reset from some other fault. So I turn the result into three outcomes: Jest, Zamkniete and Blad. A helper, zamknietePrzyOtwarciu(), then decides between busy and the server's own words. The .cpp cleans those words into one printable line of at most 200 characters plus an ellipsis. The message starts "Nie można połączyć się z %1: serwer zamknął połączenie ze słowami „…". A silent close stays "zajęte".

The buffers przychodzace_ and doWyslania_ have no limit now. A peer that streams data, or keeps sending telnet options that each need a reply, grows them until memory runs out. I cap both at NajwiecejWBuforze, 1 MiB, which is far above a read-back dump or a names run. Going over the cap is a Blad that ends the connection. The fuzz target needs to reach that path with short inputs, so the cap lives in a member, najwiecejWBuforze_, with a setter. Separately, one wake reads at most NajwiecejNaRaz (64 KiB), so a fast stream cannot keep the thread from its events and deadlines.

The open's waits are bare poll() calls, one of them a 100 ms sleep with no socket. Nothing can stop them. I route every wait through a single czekaj(fd, events, termin), where a negative fd means wait for time only. It reports Gotowe, CzasMinal or Zatrzymane. The stop probably comes from StopLinii, and that still needs a check against its interface. A stopped open goes through przerwane(), and the common tail after a successful connection moves into otwarte().

For the fuzz target and for socket-pair tests I add otworzPolaczone(). It takes an already connected descriptor, parses the address text so it knows raw or RFC 2217, and sets O_NONBLOCK and FD_CLOEXEC. It then runs only the telnet negotiation, or nothing more for a raw line. It owns the descriptor whatever the outcome, so even when parsing fails it closes it. Otherwise every caller has to remember ownership rules that depend on the result.

Name lookup calls getaddrinfo directly on a detached thread. To test the open's deadline against a resolver that hangs, I make the function a static, atomic pointer set through ustawWyszukiwanie, with null restoring getaddrinfo. It has to be loaded when the lookup starts, not inside the thread, so a test that swaps it back cannot race with lookups already running. Forward-declaring addrinfo keeps netdb.h out of the header. I also expose adres(), kept after close or loss. OpisLinii can then name the line, and callers such as the read-back message and PrzebiegNazw's new linia field stop saying "port szeregowy" for a network line.

Tests should pin down these cases. ser2net with a missing device: the error starts with the quoted-reason prefix and the port stays closed. ser2net whose device another client holds: still "zajęte". Both in raw and RFC 2217 modes. A proxy that drops the connection after a set number of bytes should show the dead-line message naming the address. A resolver that never answers should still end within the open's limit, and a socket pair past the buffer bound should end in an error.